The document class (TTextStore) is tied to the editor control. It keeps a public list of concrete control pointers and a public Buffer field for its first segment. Wiring its breakpoint marks, bookmarks, custom marks and line tracks to a control is done by helpers inside the control's own code. So the document cannot be built or tested without the full control, and any code can change its first segment or its editor list by hand. Wanted: the document works with any listener that takes its notifications. Its editor list and first segment are private, with read access and attach/detach. The document itself handles who its reports go to.

Today TTextStore forward-declares TCustomVizodiVidu and holds a public std::vector of those pointers named Editors. AttachEditor and DetachEditor take the concrete control type. The first segment sits in a public Buffer field with its own SetBuffer setter. LinkAfter, LinkRunAfter and Unlink keep Buffer right, but anyone can overwrite it, while last_ is already private behind LastLine(). That asymmetry is the first thing I want to remove. I'll make the first segment a private first_ with a FirstLine() accessor next to LastLine(), and drop SetBuffer.

The bigger coupling sits in the control's document-sharing code. Two helpers there, BindDocument and HandOverTracks, reach into the store's Breakpoints, CodeBreak, CustomBookmarks and tracks. They install lambdas that call control methods such as DoBreakpointFree and DoTrackRemove. That logic belongs to the document. I'll bring in an abstract TTextStoreListener in its own header. It covers the repaint request, row of char and row start look-ups, breakpoint free and change, bookmark free, mark free and change, and track free. TTextStore then gets ReportTo(listener) and HandTracksTo(listener), and the control implements the interface. I could keep the concrete type and only move the helpers, but then a test still needs the whole control, and the document header keeps depending on the control.

On edge cases: ObjectList may be null, so ReportTo should only set its callbacks when it exists. HandTracksTo with null must clear every track's OnFree, not capture a null. That case covers the last editor leaving. Attach must stay idempotent and Detach must remove every copy. The control's logic that picks a remaining editor as heir needs FirstEditor(), EditorCount() and HasEditor() instead of the raw vector. FirstEditor() gives the earliest-attached editor that is still present, or null when none is. Breakpoints->EditControl and CodeBreak->EditControl will now hold listener pointers, so their declared types in the breakpoints code need checking. While I'm in TextChanged, I'll skip the call into Breakpoints when it holds no marks and into CodeBreak when it isn't enabled, since most documents hold neither.

Callers of store.Buffer, in the existing tests and probably in the control and search code, must move to FirstLine(). Uses of Editors must move to the new accessors. The control's BindMarkReports probably folds into ReportTo.

For tests, I'll write a recording listener that answers rows from the store and logs what it is told. The tests should pin down four things. Attaching twice counts once. Detach removes the editor, and FirstEditor follows it. After ReportTo, freeing or changing a breakpoint reaches only the chosen listener. After HandTracksTo(nullptr), freeing a tracked item tells nobody. The existing tests switch from Buffer to FirstLine() and should still pass on linking, runs and row lookups.